Two processes driving the same board can interleave their register sequences today, because nothing serializes access between processes. The C API's init_847 path opens and maps the window but takes no cross-process lock around the multi-register sequences. The board should be locked around each sequence on the descriptor init_847 opened. The C API has no error return for most calls, so if the lock cannot be had within the wait, it should say so once on standard error and carry on without the lock, as it does now.

At the moment the C API builds its Window on every call from base_addr and g_byte_swap through c_window(). The Window is gaining a lock pointer that the sequences take around their accesses. A korvic::Board gets its lock from a DeviceLock on the descriptor it adopts, and it throws BoardBusy when the lock is not had. The C side cannot throw, and most of its calls return nothing a caller could check. It still needs a BoardLock of its own. That lock should sit on window_fd, the descriptor init_847 opened and which close_847 takes back atomically.

I'll define a file-local CApiLock that derives from korvic::lock::BoardLock. Its descriptor() and current_descriptor() load window_fd relaxed. Its busy() prints one message and no more, held back by a reported_ flag. The message depends on the outcome. For Busy it gives mem_path and the wait in milliseconds. For any other outcome it gives strerror of the error. Either way it says the sequence goes on without the lock. I'll expose korvic::capi::lock_of(window), which returns the lock only when the window is non-null, equals owned_window, and window_fd is still open. A window that a caller set up by hand, or one left after close, gets nullptr and so no lock, which matches the comment in mmio.h. c_window() will pass lock_of(base_addr).

Edge cases come next. close_847 can run while a sequence is in flight, so the lock has to read window_fd each time rather than caching it. Printing once is per process, and nothing resets it on re-init, which seems acceptable. Tests should pin down three things. A hand-set base_addr gets no lock. An init_847 window gets the lock. A held lock yields one stderr line, after which the sequence still runs.